The JavaScript side of the Node.js package has been reorganised: argument checking and cipher naming now live in lib/api.js, and the native addon is meant to honour a back-end contract described in lib/backend.d.ts. The addon's comments still point to index.js, which misleads anyone reading the memory-safety reasoning. The JavaScript layer also has no way to learn from the C library how much a stream adds to the data it processes, so it cannot size stream output buffers from the library's own figure. The addon should expose that figure and describe its real counterparts.

Today the addon exports `ciphers`, `results` and a `constants` object. The constants object carries `SEALKIT_SEAL` and `SEALKIT_OPEN`, each cast to int, but nothing about streams. Any JavaScript code that sizes output for a stream chunk must therefore hard-code the library's per-stream overhead, or guess it. That figure belongs to the C library. If the library ever changes it, a hard-coded copy goes stale without warning, and a buffer one byte too small makes the native side refuse the call or fail. The cleaner fix is to read `SEALKIT_STREAM_EXTRA` from sealkit.h in `define_exports` and set it on `constants` next to the other two, so the number has one source.

Unlike the two direction markers, this value is probably a size rather than an enum member, so I set it as it is instead of casting to int. node-addon-api converts arithmetic values to a JavaScript number when they are set on an object. The overhead is small, so a double holds it exactly and no precision is lost. I keep it in `constants` rather than making a new export, because lib/api.js already reads library values from there, and the back-end contract probably lists `constants` as one typed object.

The rest is about comments. The file's header and several comments name index.js as the caller that checks types, names ciphers, sizes `out` for `one_shot`, and hands over its own copy of a large input for `InputCopy` to adopt. These now name lib/api.js. The header also names lib/backend.d.ts as the contract this file implements, so a reader knows where the promised shape is written down. `throw_closed` keeps its behaviour: lib/api.js is still the code that turns its marker into ERR_SEALKIT_CLOSED, and only the comment's name for that file changes. Outside this file, lib/backend.d.ts probably needs the new constant declared in its constants type. lib/api.js should use it wherever it sizes stream output, in place of any literal, and that still needs a look.

A test should check that `constants.SEALKIT_STREAM_EXTRA` exists and is a non-negative integer. More usefully, it should check that a stream's output, sized with this value, is exactly large enough: the native side accepts an output buffer of that size and refuses one a byte shorter. That ties the exported number to the library's real behaviour, not just to its type.